The small dialogs (help, message, question, go-to) each build their 71 x 24 captioned picture buttons, and the message and question dialogs also their centred message lines, by hand, and the copies differ slightly. This duplication makes the look easy to drift. It should be defined once and shared with the options dialogs' existing control looks. The dialogs must look exactly as they do now.

In the help form constructor, elbtOk is set up field by field: name, a 71 x 24 size, the text "   Ok", XOffset 20, YOffset 7, and the three ok_main, ok_over and ok_press bitmaps under \MDL\ui\. The message form repeats this exactly. The go-to and question forms each have a private helper doing the same, differing only in XOffset (20 against 24). Message and question also each carry an identical lambda for the centred 273 x 17 label. Rather than keep four near-copies, I am moving both patterns into the dialog_look module, next to PictureButton. I am making the top position and caption offset parameters, so the go-to buttons keep 20, the question buttons keep 24, and its header comment stops saying options-only.

For help, the Ok button's final position comes later, below the lines, so I pass 0, 0 for now, and the placement code that follows has to keep overriding Left and Top. Transparent and OnClick stay set in the form. A test should check that every property of each dialog's buttons and labels matches its old value. That covers fbCancel's later XOffset of 16 and the help button's final position.